The converter's window procedure repeats the same slogan-painting and file-drop handling that the maker tool also spells out. Two copies of one window behaviour can drift apart. Both tools should share a single definition, and the converter should keep behaving exactly as it does today.

Today MsgProc in the converter switches on the message. On WM_PAINT it calls bmt::PaintSlogan(kSlogan) and returns 0. On WM_DROPFILES it casts wParam to HDROP, passes that and hwnd to ConvertDroppedFiles, and returns 0. Every other message goes to bmt::DefToolProc. The header comment describes the maker as having the same procedure, so the sensible place for it is the shared bmt library, next to DefToolProc. That helper takes the slogan and a drop handler. I use a plain function pointer and not std::function because ConvertDroppedFiles is a free function.

MsgProc becomes a single call that passes kSlogan and ConvertDroppedFiles. The maker's procedure probably gets the same treatment, and that still needs a look. Nothing should change in behaviour: both handled messages still return 0, and the default still forwards to DefToolProc. A test, if one is feasible, should confirm that WM_DROPFILES reaches the handler with the same hwnd.